When the copying looks for a disk, the wizard stops answering until the search ends. A mount that is slow to respond, or a drive that hangs, leaves Cancel, Esc and the termination signals unheard, and a copying that has been told to stop still waits for the disk or asks for it again. The first-disk prompt also behaves differently from the later disk prompts. The wizard and the console run should stay answerable while any disk is searched for, and give up cleanly once the copying is stopped. The run's source folders should come with the run, not from a program-wide setting.

Today `Sources()` reads the global `disks::SourceFolders` and falls back to the current folder. `LocateFirstDisk` runs a prompt loop of its own. It calls `disks::FindFirstDisk` with a `MachineProbe` and keeps a local folder list that Browse adds to. It checks a chosen folder through `HoldsVolume`, which goes through `Files().FileExists`. The later volumes go through `WaitForVolume`, which has almost the same loop over `diskSearch`. Neither loop, nor `NextVolume`, notices a stop request. While a probe is blocked on a mount, nothing drains the event queue, so the dialog's buttons and the signal notifier sit idle.

The cause is that the search has no way to hand control back. The disk search now seems to run its looks on a worker and wait on a condition variable, and it calls a `disks::WhileProbing` hook while it waits. I give it a `KeepAnswerable` callback. On the UI thread, with an application running, the callback processes events for up to 10 ms. It reports a stop when the view's new `Stopping()` says so or when `ExtractStopRequested` is set. `FormView::Stopping` is true on `ExitForTheSession` or when the extract thread has an interruption requested. The console view answers from `ExtractStopRequested`. I install the hook before each search, in `FindFirstDisk` and in `OpenFirstVolume`, rather than once at start-up, so tests that begin a copying directly still get it.

I fold the two prompt loops into one, `AskUntilThere`, which takes the number, the first text, the damaged flag and a `find` function. The first disk passes `diskSearch.FindFirst()` and later volumes pass `diskSearch.Find(number)`. A folder chosen with Browse goes into `diskSearch` in both cases, so the first disk stops keeping a private list. The loop returns nothing when the person confirms the exit or when `Stopping()` turns true after the prompt closes or after a failed find. `WaitForVolume` turns that into `ExtractAborted`. `LocateFirstDisk` skips the prompt entirely if the first search already ended because of a stop. `NextVolume` aborts instead of prompting when its find failed because of a stop. I could have added stop checks to each old loop, but two copies of the Browse and OK logic had already drifted apart.

Processing events inside a search brings a re-entry problem. The `MountWatch` callback in `AskForDisk` may fire while `request->present()` is itself processing events, and that would start a nested search. A `looking` flag makes the callback return while a search is under way. The box's visibility is checked again after `present()` returns, since the person may have closed it in the meantime.

The source folders now travel in `ExtractPars.Sources`, which the console's `CopyingScope` and the tests set. `disks::FileInFolder` now yields an optional, so `OpenVolume` falls back to `JoinFolder` for a missing disk 1 and passes a `TDataFile::HostPath`. `CheckVolumes` becomes `has_value()`, and the digest is read with `volume::ReadDigestFileIn`. The console view no longer records the searched folders, so its message code needs a look.

Tests should pin down several things. A stop requested while a probe hangs ends the first-disk search without a prompt. Cancel and Esc on the disk prompt are answered during a slow search. A stop during a later volume's search sets `ExtractAborted` rather than asking again. A Browse folder holding disk 1 is taken at once. The mount-driven tests keep passing with `ExtractPars.Sources` in place of the global.